When the host stops the library while the LCD panel dialog is still open, the dialog and the font table window are not reliably torn down. A later start does not reliably bring the font table window and a working panel back. Stopping mid-session should close everything cleanly, and a fresh start should behave like the first one.

The existing LcdPanel tests open and close the panel through the normal path. None of them cover the host calling panel().Stop() while the dialog is still up. In that case the dialog window and the top-level "ORPpanelFontWnd" font table window probably stay behind, or the font table's window class stays registered past the library's lifetime. Either way, the next Start would have trouble creating that window again. The fix should tie the dialog's destruction and the font window class's unregistration to Stop itself, not rely on the user closing the dialog first. Otherwise the cleanup would only happen on the user-driven close path.

The test should pin down that after Stop the dialog handle is no longer a window and no "ORPpanelFontWnd" top-level window exists. It should then start again with the same options and check that the font window exists once more. The panel should also open again with item 1134 enabled, showing the dialog is fully usable, and then close normally. I'll put the test in its own anonymous namespace after the existing ones.